Appending rows through the dataset with an .ntx file that actually belongs to another table goes unnoticed. Each append writes entries into that index, which damages it and in turn damages the table's lookups. Before anything is written, the caller needs a cheap way to learn that an open index file is not one of this table's, along with a readable reason.

Today TDbfDataSet opens whatever index files it is given through OpenIndexFile. The only thing that catches a wrong file is a key expression that fails to compile against the table's fields. An index whose key happens to compile but whose entries describe another table passes, and the next post writes into it. The full TNtxFile::Check or Audit would catch this, but they walk every entry and read the whole table, which is too costly before every append. TNtxFile::SpotCheck only looks at the first and last entries, so I loop over indexes_ and ask each one. The first non-empty answer becomes "Index file X is not an index of Y: …".

Other writers may be busy, so I post any pending edit and take table_->LockIndexFiles() around the loop. The unlock has to happen on the throw path as well. SpotCheck may re-read the table, so I end with First() to leave the cursor defined, and I do that on both paths. The header comment needs to say this. DBF_Append then calls the check before it writes anything. A test should cover a foreign index being refused, a genuine index passing, and the locks being released after a corrupt index throws.